The web access refuses requests that reach it by the computer's own name. When it listens on all addresses, a browser that opens it as the machine name or its .local name, or by a name the user has set up in the home network, gets a 403 "запрос к чужому адресу (Host) отклонён", because only loopback names and IP literals pass. A name also cannot be given as the listen address. These names should work in any letter case and only at the server's port. Any other name, including one that merely starts with ours, must still be refused.

Today `hostAllowed` and `originAllowed` take a `ListenAddress` plus a `tls` flag and hand them to `siteAllowed`. That function checks the port, with the scheme default of 443 or 80 when none is given. It then accepts the exact listen host, loopback names for a loopback listen, and loopback or IPv4/IPv6 literals for `0.0.0.0` or `::`. Every name other than the listen host itself and the loopback names falls through to false. So `pc.local:8080` is refused even though it is this machine. That is the whole cause of the 403.

I'll bundle what the check needs into one value: a `Site` holding the listen address, the tls flag and a list of lowercase names the machine answers to. The server builds it through `settings_.site()`, and `WebSettings` gains a field for it, probably the names the user adds on top of the machine's own. I could keep adding parameters to `hostAllowed`, but the listen address, tls and names always travel together, and one struct keeps the server call short. `siteAllowed` looks the asked host up in `names` after the exact match. `splitHostPort` already lowercases, so names compare case-insensitively as long as they are stored lowercase. A suffix like `pc.local.evil` fails the exact lookup. The local `lowerAscii` gives way to `ini::asciiLower`.

A name can also be the listen address now. `parseListen` has to lowercase it and turn away anything that is not a plain ASCII host name: non-ASCII letters, empty labels, spaces. `ListenAddress::name()` tells a name from an IP literal. Because the server binds `QHostAddress::Any` for a name, `anyAddress()` must count a name as "any". IP literals then pass for it, but other short names such as `pc` do not unless they are listed. Since `listen.host` is stored lowercase, `loopback()` no longer needs to lowercase it.

The test should pin these down in a table over three sites: loopback with names, all-addresses with an extra home name, and a named listen. It should cover mixed case passing, a wrong port failing even for a listed name, an appended evil suffix failing, an IP literal passing on the named site, an unlisted short name failing, and the parse rejections. It should also check that `originAllowed` accepts an `http://` origin by name. The server test should send a real request by name and confirm it gets 200.